Each kind of window the shell can open is wired up through its own global setter, such as SetGridReportOpener or SetSysWindowOpener. Every test has to remember to clear each one by hand. The installers should fill a single set of openers that is installed, and reset, as one unit.

Right now InstallReports, InstallStatWindows and InstallSystemWindows each call their own global setters. These include SetGridReportOpener, SetStatWindowOpener, SetPredReductOpener, SetSysWindowOpener, SetDrawsFilterOpener and several more. Tests then undo them one at a time, for example SetGridReportOpener(nullptr) or SetSysWindowOpener(nullptr) in TearDown. If one is missed, state leaks into the next test. I want each installer to take a TWindowOpeners by reference and fill only its own members. The caller then hands the whole struct over once with InstallWindowOpeners, and resetting is just InstallWindowOpeners({}).

In this header I only need to forward-declare TWindowOpeners and change the signature and its comment. The source moves the existing lambda into Openers.GridReport unchanged. A test that adds one installer to the current set should start from a copy of WindowOpeners(), so the other members are kept. One that installs from scratch can start empty. The draws-editor report test should still show that rows ten to twenty reach the report once the opener is installed this way.